The client configuration always uses the source tree's resources folder as the bundle path, even when the app is built or run from somewhere else. Let people point it at another folder with the TWYN_RESOURCES environment variable. If the chosen folder does not exist, configuration should fail with a clear reason that names the path. Today a bad path is accepted without complaint.

Today configureClient sets up the sandbox and then calls platform::Sandbox::setBundlePath with TWYN_SOURCE_DIR plus "/resources". It never checks that this folder exists, and it cannot be overridden. A binary moved away from its source tree, or one that wants different resources, gets a bundle path that goes nowhere, and the failure probably shows up much later as missing assets. I want a small function to pick the folder. It reads TWYN_RESOURCES and treats an empty value the same as unset, so the default is used. It then checks the folder with std::filesystem::is_directory, using an error_code so it does not throw. I'll declare it in the header so other code can find the same folder without repeating the rule.

On failure it returns nullopt and fills error with the path. The message also says whether TWYN_RESOURCES named the path, or hints that the variable can name another folder. configureClient already reports failure as false plus a reason string, so it passes its error pointer through and returns false, just as the sandbox step does. A test should set the variable to a missing folder and check the refusal message. It should also check that an empty value falls back to the source tree.